The WB unit's ping period does not honour what the user writes. A value above the declared 1 to 500 range, such as 600, is not used as written. The 1 to 500 range should only be advice to clients. Any usable period of one second or more should be used as given. Missing or unusable values, such as non-numbers, zero or negatives, should fall back to 5 seconds.

Today `UnitWB::Start` reads the period with `vars::integerIn(..., 1, 500, 5)`, which enforces the declared range, so a written 600 does not become a 600-second ping. I want a small local helper in the anonymous namespace instead of loosening `integerIn`. It probably has other callers that rely on the range, and here only the lower bound matters to the timer. The helper takes the variable's `number()`. It returns 5 when the value is absent or fails `*n >= 1`, written negated so a NaN also falls back. Otherwise it truncates to whole seconds. A huge or infinite value would overflow the cast to `int64_t` and the chrono duration, so I hold it at a century in seconds. That is far beyond any real use and well inside range. Fractions like 1.5 truncate to 1, which stays at or above one second.

The test should drive a manual clock. With 600, no ping comes at 599 seconds and one comes at 600. With 0 and -2, the first ping comes at 5 seconds. In every case the stored variable keeps the value the user wrote.